In the tour editor, edits in the Settings section are thrown away silently when you pick another section, press Back, press Reload, or close the window. The same happens in the 3D scene editor, where the back arrow leaves without asking. Leaving edited settings or an edited scene should ask "Unsaved changes", with Cancel, Discard and Save. Cancel keeps the form and the edits, Discard leaves the file untouched, and Save writes first. If nothing was edited, nothing should be asked. Ctrl+S should also save the settings. Losing typed work without warning is the main problem here.

Today `SettingsSection` is a plain `QWidget`. Its Reload button is connected straight to `loadKvrFile`, so one click replaces whatever the user typed with the file's contents. `saveKvrFile` returns nothing, so no caller can tell whether a save actually happened. The page can leave the section in three ways: another sidebar entry, `editorBack`, or the whole shell closing. None of them checks `hasChanges()`. The existing test for reopening Settings expects the edits simply to vanish. The 3D editor's back button behaves the same way; its test even notes "no question".

My plan is to make `SettingsSection` implement the shared `UnsavedChanges` interface. `hasUnsavedChanges` is true only when there are edits and a document is loaded. `saveUnsavedChanges` calls `saveKvrFile`, which I change to return a bool: false when there is no document or the write fails, so a failed save does not let the user leave. `unsavedChangesSubject` returns "the settings", which gives the message "You have unsaved changes to the settings. Save them before leaving?". Reload goes through `mayLeave(this)` before it rereads the file. I prefer this over adding a separate confirm dialog to each exit path, because the interface keeps the wording and the three answers the same for settings and for 3D scenes. `Scene3DEditorPage::close` gets the same guard, with a `QPointer` check in case the page is torn down while the dialog is open.

Ctrl+S is a `QShortcut` with `Qt::WidgetWithChildrenShortcut` context, so it only fires while focus is inside the section and does not compete with the scene editor's own shortcut. Per the header, Save writes only the section's own fields onto the file as it is at that moment and keeps everything else.

There are several edge cases. On Cancel, the sidebar must not stay on the entry the user clicked. Settings must stay checked and hotspots unchecked, and the section must be the same widget, not a fresh one that reread the file. An untouched form must ask nothing, either on section switches or on window close. A section that failed to load has no document, so it must not block leaving. The page's sidebar, Back and the shell's close handling probably also need to consult the section's `mayLeave`; I still need to check how they reach it.

The tests pin all of this down. `initTestCase` must set `setQuitOnLastWindowClosed(false)`, because the window-close cases really close `m_shell`, and that must not end the test's event loop. The existing reopen test now answers Discard and checks that the question was seen. A data-driven test covers section, back, reload and window, each with Cancel, Discard and Save. For each case it checks:
- that the dialog was seen, with the right title and message;
- on Cancel, that the navigator top, section identity, checked entries, field text and file bytes are unchanged;
- on Discard, that the file is byte-identical;
- on Save, that the title reads "Villa";
- the outcome for each way of leaving: the hotspots tab, depth 1, a reloaded form, or a hidden window.

A separate test checks that untouched settings close with no modal dialog. Another test makes the window active, sends the Save key sequence, and expects the loading text to be written, the edits cleared and the notice "KVR file saved successfully.". I also re-sort the includes and add `QDialog` and `QPointer`.